In the Windows-1252 encoding test table, the trailing comments on the emoji and lone-surrogate rows start at a different column from the comment on the row after them. Please line them up so the table reads cleanly and passes the formatter's alignment check.

The test EncodesLatin1TheHighSpecialsAndQuestionMarksTheRest holds a table of UTF-16 input and expected Windows-1252 output pairs. Three neighbouring rows carry trailing comments: the emoji followed by x, the lone surrogate 0xD800 followed by x, and the row starting with "ab". The first two put their comment after two spaces, while the longer "ab" row's comment sits further right. A formatter such as clang-format aligns consecutive trailing comments to one column, so the block is probably flagged as unformatted.

I am only padding the first two comments with spaces so they start at the same column as the "ab" row's comment. The strings, expected bytes and comment text stay the same, so the test still checks exactly what it did. I am not touching the Arabic-digits row, because a full-line comment separates it from this group. Nothing else needs to change, and there is no new behaviour to test. Running the formatter afterwards should report this block as clean.